The hexadecimal boxes on the EON/LI form (EON PI, EON PIN, LI linkage set number) currently cut an over-long paste or drop to the box's width and store the cut text without saying so. They also answer every refused entry with a bare "WARNING! Not Allowed." that names neither the field nor what it takes. The operator can end up with a value they never entered, or be refused with no clue why. An over-long or otherwise wrong entry should be refused by name instead, and kept as entered, never cut or stored. Typing into a full box should simply drop the key. The refusal should say which item and field it is, what was entered, and what the field takes, for example "LI linkage set number 50: the field takes 3 hexadecimal digits, 000 to FFF."

Today HexBoxChanged first checks ShowsStoredValue, then calls CutText(box, digits). When the text is longer than the box, it trims the text, returns, and lets the handler run again on the trimmed text, which is then stored if it holds the right number of hex digits. So a paste of "A1B2C" over a PI box quietly becomes A1B2 in the record. CheckHexDigits, run when the box is left, calls RefuseEntry on anything short or non-hex, and the tests show the only wording is "WARNING! Not Allowed." Both behaviours hide what happened from the operator. One changes their entry without a word. The other refuses it without saying what the field wants.

I'll drop the cut from the change handler entirely. An entry is stored only when it holds exactly `digits` hex digits. Anything else stays in the box untouched, so the leave check can refuse it. CheckHexDigits will take the item's name and the field's rule instead of a bare digit count. It will hold the refused entry and say it through fieldentry::SayRefused together with TakesDigits(rule). The message reads "<item> <field> <entry>: the field takes N hexadecimal digits, ...". For EON fields the item is "EON network <n>", taken from the entry number the tab's list shows, and for the LSN it is "LI linkage set number". I could keep the cut and only improve the wording, but then the box would still show or store something other than what was pasted. The point is that nothing changes unsaid.

Without the cut, typing into the middle of a full box would now make the text too long. So I'll filter keys: when the text minus the selection is already at the width, a printable key becomes 0. That is the same treatment the key filter gives any character it doesn't take. A selection being replaced still lets the key through. The PS name box on the EON tab also used CutText. I'll give it the same full-box key drop, with a beep there. A modified text longer than the field gets refused by name and the stored name restored. The cut stays only for the program's own text, such as a name from a hand-edited file. The connection form's address boxes follow the same rule in their own tests.

There are edge cases. A box that hasn't been edited since it was filled is still taken as is, even if wider, through ShowsStoredValue. A non-hex paste of the right length ("12G4", or "12G" for the LSN) is refused with the entry quoted. The drop case inserts in front of the existing text, so the box shows the dropped text followed by the old digits. That is "A1B2C5158" for four digits and "A1B2C515" for three, and it is refused with that whole string. Closing the form with a refused text still in the box has to give exactly one message, the named one.

Tests need updating. The short-entry and paste cases expect the named message built from the item prefix, the entry and the "takes" suffix. The over-long test becomes "refused by name, never cut". Its paste and drop cases keep the box text as entered, leave the stored value unchanged, and give one named message. Typing into the middle keeps "5158" or "515" with no message, and the record keeps the old value. After each refusal the test mends the box so the next case starts clean.

The tab-switch tests, covering leaving a box for another tab and clicking a tab after a refused entry, now carry the expected wording per case. I'll put shared constants for the short PI, PIN and LSN refusals in the test file. The frequency boxes keep "WARNING! Not Allowed.", since I'm not touching them in this step. No beeps are expected from the hex boxes.